The conform download handler owns two things that are not bridge concerns. The edit-list parsing and folder search live under the bridge and are reused elsewhere, for example by the fuzz checker. The conform-download payload struct is declared in the bridge's own header, inheriting from the bridge's download payload. The aim is for the conform logic (edit-list reading, folder search, the search report and the asset mapping) to belong to the engine. The payload shapes should belong to the shared protocol definitions, so the bridge only glues host messages to the engine. Behaviour towards the host and in the job log must not change.

Today the conform handler pulls in bridge/parse/edit_list.h and the two headers under bridge/search. It calls parse::GetFileNamesFromFile to read the list. It calls search::Folder to look the names up in the Tandrel folder, and search::PrettyPrintReport and search::PrettyPrintList to write the log. It calls search::MapToAssets to turn the found entries into assets for the download planner. The payload it decodes is ConformDownloadSettings. That struct is defined in the handler's header as a subclass of the bridge's DownloadAssets, adding listPath, folderAssetId and accountId.

The need is about layering, not a bug. Parsing an EDL or FCP XML and searching a folder are engine work. The fuzz checker that exercises the EDL, FCP7 and FCPXML readers should not reach into the bridge for them. The wire payloads are moving into a protocol library; the download and upload handlers are getting the same treatment in this round. So I move the parsers and the search into an engine conform area, all under one namespace, conform. The conform payload comes from the protocol commands header as protocol::ConformDownload.

The choice of a single conform namespace matters here. I could keep separate parse and search namespaces under engine. But the conform handler uses them together, and one namespace reads cleaner at call sites. Hence conform::SearchFolder rather than search::Folder, since a bare Folder in conform would be ambiguous. ParseResult, GetFileNamesFromFile, RemoveDuplicates, PrettyPrintReport, PrettyPrintList and MapToAssets keep their names. The edl, fcp7xml and fcpxml sub-namespaces stay nested under conform.

For the payload, I decided against keeping a bridge-side conform struct that derives from the bridge DownloadAssets. The bridge DownloadAssets now only adds the service's asset records to protocol::DownloadAssets. Conform never uses assets, so deriving from protocol::DownloadAssets in the protocol layer is the natural place. DownloadSettings and the conform worker just take protocol::ConformDownload. The field names it reads stay the same: JobID, JobName, FolderID, AccountID and ListPath. The other members DownloadSettings copies still need to be checked against the protocol struct. One thing to check is that the JSON keys remain "listPath", "folderAssetId" and "accountId", and that the inherited download keys remain "jobId", "jobName", "destination" and so on. Otherwise hosts break silently.

Other edits go with this. The header drops its bridge/wire.h include in favour of bridge/notice.h and protocol/commands.h, and loses the struct. The fuzz checker switches its includes and qualifiers to conform::. The build files need the moved sources listed under the engine and probably the protocol target linked into the bridge. The old bridge/parse and bridge/search directories go away. The parser and search tests have to follow them, and nothing else in the tree should still include the old paths; that needs a grep. One line gets rewrapped only for length.

Tests should pin that decoding a conform-download message yields the same ListPath, FolderID and AccountID as before, including with a missing optional reviewLinkHeaders. The fuzz checker should still build and run over the three readers unchanged. A conform run should write the same search list and report lines to the job log. Missing names should still be recorded with kFileNotFoundOnTandrel, and names past deps.maxSearchNames should still be left unsearched.